When the HID layer asks for the system HID event behind a Mac event, the copy is cached inside the MacEvent wrapper and lives as long as the wrapper does. That ties the HID object's lifetime to the event rather than to the code that asked for it. Each request should hand back a fresh copy that the caller owns and releases explicitly. The HID layer should also be able to look up that release operation by name, the same way it looks up the other HID entry points.

Right now `copyAdapter` casts the event to `MacEvent` and returns `hidEvent()`. That method copies the HID event once, on the first ask, through `HIDFunctions::shared().copy`, and stores it in `hid_`. The destructor and the move constructor then have to manage `hid_` and `hidCopied_`. The caller gets a pointer it neither owns nor can outlive the wrapper with. I want `copyAdapter` to take `cgEvent()`, return nullptr when it is null, and otherwise return the freshly copied, retained event directly. With that, MacEvent drops `hidEvent`, `hid_`, `hidCopied_`, and the MacHIDEvent include, and its destructor only releases the CGEvent.

Ownership moves to the caller, so it needs a way to give the event back. I'm adding `releaseAdapter`, which CFReleases the event unless it is null, and exposing it through `MacSymbols::lookup` under `hid::releaseName`. The generic side probably has to be updated to call it for every copy. That call site still needs a look, or copies will leak.

The old code checked `functions.copy != nullptr`. My version calls `copy` unconditionally, so I should confirm that the lookup of `copyName` still returns null when the system function is missing. Otherwise the call would go through a null pointer.

A test should pin down three things: each copy is a distinct, retained object; a release balances it; and a null CGEvent yields nullptr without touching the copy function.